Appending process output to the capped text buffer costs too much when a program writes a lot of plain text. Every chunk runs the full grapheme counting, and every cut recounts the whole kept text. Output that is mostly ASCII or Latin-1 should be counted and trimmed much more cheaply. The character count and the text that is kept must stay exactly as they are now, including CR LF counting once.

Today OutputTextBuffer::append finds a seam start on an independent boundary, counts the seam, appends the chunk, and counts seam plus chunk to get the added characters. When the total passes m_cutAbove, it trims with UserPerceivedText::lastCharacters and then calls count over the whole remaining text again. That is a full grapheme walk for every chunk, plus a second one after every cut. For plain text below U+0300 almost all of this is wasted, because nothing there joins units except CR LF. I will make isSimple public and add a fast path. When the buffer is not empty, its last unit is below U+0300 and the chunk is simple, the added count is the chunk size, less one for each CR LF inside the chunk, less one more when the buffer ends in CR and the chunk starts with LF. The last-unit check matters. A ZWJ or a prepend character before the seam can join with a simple character such as ©, so that case, and an empty buffer, still take the seam path.

To stop the recount after a cut, lastCharacters gets an optional out-parameter for how many characters it kept. That is the limit when a tail was found, or count(text) when the text is too short. simpleTailStart can also skip its walk when there is no CR. Tests should check that characterCount always equals count(text()): with CR LF split across chunks, CR LF inside a chunk, combining marks or ZWJ before plain chunks, and across cuts.